The tests that need a real X window are each guarded by a check on VARNOKE_UNDER_XVFB. In an ordinary run they show up as skipped, and each wrapper skips itself when it is run under Xvfb. This dialog file does the same through a small Inner() helper called from the test body. Skips that are expected every time hide the real skips, such as a missing xvfb-run. What I want is for these tests to run only inside the wrapper's xvfb-run child and never appear in an ordinary run. The dialog tests should be handled the same way as the window, screen-window, message-box and window-manager tests.

In this file, DialogXvfbTest.TheBootDialogAndTheNameDialogInARealWindow calls Inner() at the top of its body. Inner() skips the test unless VARNOKE_UNDER_XVFB is set. DialogXvfbRunTest.RunsTheRealWindowTestsUnderXvfb does the opposite: it skips when that variable is set. Otherwise it runs the executable itself under xvfb-run with the filter "--gtest_filter=DialogXvfbTest.*" hard-coded. The result is that every ordinary run reports the dialog test as skipped, and every xvfb child would report the wrapper as skipped if it were selected. The same pattern is repeated in every X test file.

The other files are moving to a shared header, support/XvfbOnlyTests.h, with an XvfbOnly() call that takes the test pattern and returns it. That lets the pattern be written once: it marks the tests as xvfb-only and also serves as the filter string for the child run. Here I declare kDialogXvfbTests = XvfbOnly("DialogXvfbTest.*") and build the gtest filter argument from it. I probably rely on the header to leave those tests out of a normal run instead of skipping them at runtime, but I should check how it actually does that.

The ad-hoc guards can then go: Inner() and its call, and the getenv skip in the wrapper. The wrapper doesn't need its own guard because the child is started with a filter that only matches DialogXvfbTest.*, so it never runs the wrapper again. The xvfb-run-missing skip and the environment passed to the child stay unchanged. The check that matters is that the wrapper still exits with code 0 and the dialog test passes inside the child. An ordinary run should no longer list the dialog test as skipped.